The media player reports a play as finished, and switches to Stopped, as soon as the decoder has handed its last frame to the audio output. A real sound device buffers some audio ahead of what it plays, so the report arrives while the end of the segment is still audible, and a pause in that window cannot hold it. The report should come only once the last frame has actually been heard. The test double for the output should be able to model such buffering, so this behaviour can be tested.

The test output, ClockAudioOutput, pulls exactly as many frames as the milliseconds it is advanced by. A frame is therefore "played" the moment it is pulled, and the player's end-of-play logic never meets a gap between handing over the last frame and that frame being heard. The real player is about to ask the output through a new AudioOutput::QueuedFrames() how much of the source's sound is still unplayed. This double has to implement that, and it has to be able to reproduce a device that runs ahead.

I add a public queueMs setting, with 0 keeping today's behaviour. I track three stream positions: playedFrames, which grows by the milliseconds advanced; pulledFrames, which is everything requested, sound and silence alike; and soundEnd, the stream frame just after the source's last frame. Each Advance pulls enough to sit queueMs ahead of playedFrames. soundEnd moves only when the source gives something, so trailing silence does not count as queued. QueuedFrames returns soundEnd minus playedFrames, clamped at zero. This follows what the Qt feed does with streamFrames and soundEnd, where the sink's processed time plays the part of playedFrames. Start resets all three counters, because a new stream begins at frame 0.

Suspend still makes Advance return early, so a paused output's clock stands still and QueuedFrames stays unchanged. That is what the pause tests need. Tests should pin down a few things: the first advance pulls ahead, QueuedFrames reports the unplayed remainder, the report waits until that remainder has been played and arrives only once, and a pause taken after the rest has played changes nothing.